The asset-list tests hard-code the enemy sheet slots: the editor test expects graph slots 31 through 52, except 39, to be tried. Today the screen-change group that frees enemy sheets is also a fixed range ending at 52. When a new kind row brings a new sheet, neither the expected set nor the freed range follows it, so a sheet could stay loaded after the editor or a mission and the test would not notice. The tests should take their expectations from the kind table and check that each listed sheet is freed.

Right now `EnemySheetsWithAnEmptyTableAndForTheEditor` builds its expected set from a loop over slots 31 to 52 that skips 39, then adds 14 and 75. That range is a copy of what the table happens to list today. The freeing group in the asset lists is being made to run from `enemy_sheet::Slot(0)` to the slot of `LastEnemySheet()`, so its end now tracks the table. The test has to track the table the same way, or it will drift as soon as a row gains a sheet.

For the expected set I walk `kEnemyKinds`. For every `EnemySheetFile` in each row's `sheets` whose `sheet` is not 0, I insert `enemy_sheet::Slot(file.sheet)`. Sheet 0 is skipped because it stands for an empty entry. That slot is also the mission target's, so it is not an enemy sheet the editor tries to load. The extra slots 14 and 75 stay as they are, since they are not enemy sheets. This way the 39 gap comes from the table instead of being written into the test.

I also add a test that pins down freeing. It enters `STATE_EDITOR` and calls `LoadScreenGraphics`, then checks that every listed sheet slot is nonzero in `game.shell.graphs`, so the later check really shows freeing and not a slot that was never loaded. Having switched to `STATE_OPTIONS` before that check, it then loads again. After that, every listed sheet slot must be 0. The failure message names the row's kind and the sheet, so a sheet beyond the group's end would be caught right away.